The view JSON sent to the page gives the texts for the currently shown field only, so each bar in the curve can't tell a screen reader what it represents. Each bar, and the average, should carry its own step and kHz text, so assistive technology can announce every bar's value.

ViewJson currently emits "avg" and a single "field" object. The field object is built from curve_.Texts(shownField_) and carries the name, step and kHz of whichever point is being shown. It also emits a "gauge" array of kPoints booleans from GaugeLit. The page has per-bar lit state but no per-bar text, so it can't label the bars accessibly without recomputing the texts itself. I'd rather have the session hand over strings it already formats than duplicate that formatting in the page.

I'll add a "points" array with kPoints + 1 entries, each holding step and kHz. Indices 0 to kPoints−1 call Texts(i), and the final entry calls Texts(-1) for the average. Putting the average last means the page can index bars directly and take the tail as the average. I'm assuming -1 is what Texts treats as the average, and that still needs a check inside CurveEditing. The page script probably needs updating to set each bar's aria value from this array. A test should check that the array length is kPoints + 1, that the last entry matches the average's texts, and that the existing "field" object is unchanged.